This source file no longer matches the formatting the rest of the project is moving to. Several lines run past the narrower column width now expected. The short `case` labels in `attribute_type_name` put the label and its `return` on one line. Some one-line function bodies are too long. The same drift shows up in the test helpers and the key-derivation code. I want the file brought in line with the project's layout so a formatter check passes and diffs stay readable. Nothing about signing, key loading, DN rendering or base64 output should change.

Right now the file is laid out for a wider line limit than the one the project is adopting. Several calls run well past the new width: `PEM_do_header` in `read_pem_key`, the long condition in `escape_rfc4514`, both `EVP_DigestSign` calls in `FIEL::sign`, `PEM_write_bio_PKCS8PrivateKey` in `private_key_pem`, and `EVP_EncodeBlock` in `b64encode`. `not_valid_before` and `not_valid_after` are written as single-line bodies that no longer fit. In `attribute_type_name`, each `case` keeps its label and `return` on one line, which the style being applied probably no longer allows. The companion edits in the test helper (`issue`, the PEM lambdas) and in `_derive_keys` look like the same sweep. That tells me this is a project-wide reflow, not a local quirk, and it probably comes with a formatter configuration that needs a look.

What causes this is purely the layout rules. No behaviour is wrong. The fix is therefore to rewrap to the narrower width, break the case labels onto their own lines, and expand the two accessor bodies. The boolean and argument order must stay exactly as it is. It is tempting to also tidy logic while touching these lines, for example collapsing the repeated "No se pudo firmar con la e.firma." error path in `sign`. I won't, because mixing refactors into a reflow makes the change hard to review. The continuation lines should follow the formatter's alignment so the check is stable on rerun.

The one place I touch more than whitespace is the inner loop of `issuer_dn` that joins the attributes of a multi-valued RDN with '+'. The index loop over `it->size()` reads awkwardly once rewrapped. A range-based loop over `*it` with a `first` flag expresses the same join more directly and removes the `(*it)[j]` indexing. I prefer it to keeping the index loop because it needs no index comparison and, like the outer reverse iteration, avoids indexing. The output must be identical: RDNs emitted in reverse order separated by ',', and attributes within one set in their original order separated by '+'.

The edge cases are the ones that would expose a subtle slip in that loop. An RDN with a single attribute must produce no '+'. The `first` flag resets per RDN, so a '+' never leaks across the ',' boundary. An empty name still yields an empty string. Everywhere else I need to be careful that wrapping a condition never changes how its `||` terms group: the `leading || trailing || c == ...` chain in `escape_rfc4514` and the `!ctx || ... != 1` chain in `sign` keep every term and comparison intact.

Beyond this file, the other sources and test helpers get the same treatment so the whole tree passes one formatter run. The test helper also gains a way to pair a certificate with a key from a different generated FIEL. That is independent of the reflow, but it rides along and I should leave its semantics to the tests that use it.

For tests, the existing suite should pass unchanged, since nothing observable moves. The one thing worth pinning down explicitly is `issuer_dn` on a name with a multi-valued RDN, checking the exact '+' and ',' placement and ordering, plus a single-attribute case. I'll also run `sign` and `b64encode` round-trips so I know the rewrapped calls still pass the same arguments.